The caller already has a players' page that phones and laptops can follow the game on, but the organiser has no way to turn it on from the caller's window, and nothing tells the players where to find it. There should be an "Oyuncu sayfası" switch in the caller's window that starts and stops the page. Its address should be shown to the organiser and in a corner of the audience window, and any failure should be reported in the caller's status. The page should also describe stages, winners and call counts in the same words the caller's window uses.

Right now the caller's window builds its top strip from the series note and the game summary, and that is all. The players' page server can only be run by code that builds it by hand with a game getter and a listen address, which is how the browser test does it. The window also phrases stage results itself. `kStageTexts` holds a Turkish title for each stage. `showWinners` formats "%1: %2 kart" from that title. `showClaim` builds a list of "<stage> N. sayıda" pieces with `stageName`. The players' pages get their call count from `callCountText(calls.size())` in the game-words header. So the two surfaces can drift apart in wording, and the page is not reachable from the interface at all.

I want a small widget that owns the server and sits in the notes row of the top strip, between the series note and the game summary. It takes a getter, `[this] { return m_game.get(); }`, and not a pointer. `m_game` is replaced whenever a new game starts, so a pointer taken once would go stale, while the getter always returns the current game or null. The widget also provides a corner piece for the audience window, so the address can be shown to the room. It reports failures through a `problem` signal, which I connect to `say(why, true)`, the way other errors reach the status. I could have put the server directly in `CallerWindow`, but the window is already large, and the switch, the address, the corner and the errors belong together. Keeping them in one widget also lets a test reach the server and URL through `playersPage()`.

The widget is created inside `buildTopStrip`, and the constructor then uses it for `setCornerWidget` and the connection. So the strip has to be built before those lines run, which I believe it is, because the audience connections already sit there. I still need to check that the audience window actually has a corner-widget slot, or add one. In `showGame` I call `gameChanged()` after `m_audience->showGame(game)`, so the page and its corner follow a new or reloaded game in the same place the other views do.

For the wording, I move the stage title and the "reached" phrasing into shared helpers that the players' pages can include, and the pages stop including the game-words header. `kStageTexts` keeps only the object names. `showWinners` asks for a title from the stage and the winner count. `showClaim` asks for the reached text from `stageCalls(number)` and keeps its two sentences around it. The empty string still means "tamamlanan sıra yok". The call count on the pages now takes the game, not a size, probably so it can say more than a bare number once the organiser has played on past a full card. The page test's game builder now calls `playOn()` whenever `awaitsChoice()` holds, so those later calls are recorded.

Edge cases: before any game the getter returns null, and the page already answers "Oyun henüz başlamadı" in that case. If binding to the address fails, the organiser should see why, and the switch should not be left looking on. A claim for a card that has reached no stage still has to produce the "none" sentence.

The browser test should drive the real window. It starts a game and makes its calls as the organiser would, sets a loopback address, clicks the checkbox named `playersPageSwitch`, and checks that a server exists. It then follows calls without reloading and keeps screenshots of both windows, so I can check that the address appears in the caller's window and in the audience corner. The page tests should check that the stage titles match the window's.